Each UDP channel asks for a 640 KiB receive buffer, but on Linux the system silently grants less when net.core.rmem_max is lower. Nothing shows this, so packets lost during a key frame burst look like a network or stream fault. The log should say once, not for every channel or session, when the receive buffer granted is smaller than the size asked for. It should give both sizes and point at net.core.rmem_max, so an operator knows what to raise. The send buffer keeps its present handling.

Today SetBufferSize sets kBufferSize (655360) with setsockopt. Only when that call fails does it retry once with kFallbackBufferSize (65536), and it never checks what was actually granted. InitUDP uses it for SO_RCVBUF and SO_SNDBUF on both channels. The trouble is that Linux does not refuse an oversized request. It quietly caps it at net.core.rmem_max (or wmem_max), so the return code says nothing. The only way to learn the real size is to read it back with getsockopt. That value is twice the grant because the kernel counts its bookkeeping, so I halve it.

I'll make SetBufferSize take the size and return the halved read-back, or -1 when getsockopt fails. The fallback becomes a tenth of the size asked, which is still 65536 for the usual size, so one named constant, CManager::UDP_BUF_SIZE, replaces the two. When the full size is granted, the read-back halves to exactly the size asked, so the comparison nGranted < asked stays quiet on a machine with enough headroom.

Every channel of every session gets the same limit, so a line per channel would be noise. A member flag, m_bRecvBufLogged, makes the line appear once per manager. It is set on the first small grant and nothing I touch clears it, so later InitUDP calls stay silent too. I only watch the receive side, because that is where a burst gets dropped. The send buffer goes through the same helper and its result is ignored.

The size asked has to be a member, m_nUdpRecvBufSize, which defaults to UDP_BUF_SIZE and is reachable through the test access class. A test cannot lower rmem_max, since it is the machine's setting and read-only inside a network namespace, so it raises the request instead. The test should read /proc/sys/net/core/rmem_max. After a normal InitUDP, the line should appear once if the limit is below UDP_BUF_SIZE and not at all otherwise. It should then ask for twice the limit and restart two sessions, four channels in all, and expect exactly one line with the exact text naming the limit and the doubled request.